The batch window's traffic record and results are awkward to read. The time it stamps on results is built by its own private formatting, so it can drift from the stamp the traffic record uses. Writing the end-of-run summary (for example "共 32 项：成功 30，失败 1…") sits in the run-handling code next to the runner plumbing, not with the other wording and file helpers. I want one shared stamp format and the summary kept with the batch window's wording code. The summary's text and behaviour should not change, and the run-time fixes being made alongside should be easier to follow.

Right now this file holds an anonymous-namespace `now()` that formats the current time with `plan::kTimePattern`, and `BatchWindow::stamp()` just returns it. The traffic side probably has its own way of stamping times. Keeping two formatters invites the batch results and the traffic record to disagree. So I include `ui/traffic.h` and make `stamp()` pass `QDateTime::currentDateTime()` to `stamp_of`, which I expect that header provides. Then `now()` has no callers and goes. The `QDateTime` include still needs a look, since `stamp()` still uses it here.

`tally_words()` currently lives in the run file, which I am already reworking. Line reporting moves out of `step_started` into `noted()`, so a port-opened line is told on the first sent note after the line setting changes, and `show_result` prefixes "按 … 发送" when a row went out at a line other than the job's. The tally is pure wording, so I move it here unchanged. It builds the list of shown results from `results_`, counts them with `plan::tally`, and names each outcome with a nonzero count. "failed" means fewer `done` than shown rows, and that picks which closing hint is added. The body calls `from(plan::outcome_word(...))`. The only `from` here takes a `std::string`, and `outcome_word` probably returns a `std::string_view`, so I add an overload that goes through `QString::fromUtf8` with the view's data and size. That avoids a temporary string and keeps the bytes as UTF-8.

An empty results map gives "共 0 项：。可按“保存结果…”留下记录。" with no failure hint, the same as today. Tests should pin that the summary text is unchanged after the move, and that a result stamp matches the traffic record's format. The existing run test should check that rows sent after a line switch start with "按 19200 偶校验 发送".